Today the command-line skin maker (korvane-make) needs every design choice spelled out by hand: where the bands sit, the scale, and the six colours. Someone with just a picture has to guess all of this. I want a switch, `--auto`, that suggests a design from the picture itself while keeping anything the user gives explicitly. It should print the chosen settings as options on one line, so a good result can be repeated or adjusted. The tool should also warn when chosen colour pairs have too little contrast.

Run opens the picture through Project::OpenFileAtScale with a fixed o.skin.scale. The BMP reader reduces the picture while it reads, using a plan computed from that integer and the stored size. The full-size picture is never kept. That is the difficulty: a suggested scale has to depend on the picture's size, but the size is only known inside the reader. I could open the picture twice, or read the header first, but that would break the "never held at full size" promise and duplicate work. Instead I turn the scale parameter into a callback taking width and height. OpenPictureFileScaled calls it in both places: the in-read reduction, and the fallback for photos and BMPs the reader could not reduce. Project passes it through unchanged. In Run, the lambda chooses the scale with SuggestScale only when o.skin.suggest is on and the user did not give "scale"; otherwise it returns o.skin.scale as before.

The rest of the design is filled in inside Project::Make. When the options ask for a suggestion, it runs SuggestDesign against the project and then works from the result. It stores the options it actually used as madeWith_, which replaces the separate skinPlaylist_ and skinGenBalance_. SkinFiles and Archive then read from madeWith_. After a successful Make, Run prints SuggestedArguments(project.MadeWith()) to stdout when suggesting. For every run it also reports LowContrastPairs as messages, since a hand-picked palette can be unreadable too.

Several places need updating: the usage text, the reduced-read test (which now passes a lambda returning its scale), and the header comments. Tests should pin down three things. An explicitly given scale must win under --auto. The printed line, fed back as options, must reproduce the same skin. Without --auto, output must stay unchanged apart from any contrast warnings.